Every editor window (AWM, FM, voice common and vector) is built at startup, even though most sessions never open some of them. Startup pays for windows nobody looks at. The editors should be built only the first time they are asked for. The main window's menu still opens them. An editor opened late must look as if it had been there all along: it shows the current voice, shares the undo history, reflects the Compare state, and takes part in later edits, undo and compare like the others.

Right now AppShell::createWindows builds all four editors in turn and registers each with the services through addEditor. It links the two element editors as partners, gives the common editor its envelope drawers, and records each step. TMainForm::editorsCreated then walks the services' editor list. It adds Open/Save shortcuts to each window and connects each menu action to a window that already exists. Every one of these steps assumes the window exists.

I plan to register a maker per editor and build the window on first request, either from the menu or through the context. The services will still refresh and hide only the editors that have joined. The work that happened once at startup now has to run each time an editor joins. Partner linking has to cope with one side still missing, and window placement has to happen when the window is made. The startup-order test must drop the editor steps, and the placement test must look windows up by menu item.

The risk is that a late window starts out stale. It could show default values, keep its own empty undo stack, or leave Compare unchecked. The test I want covers that. At startup FM and vector are not made. A voice arrives with FM feedback 5, AWM detune is edited to 9, and Compare is switched on. Opening Element B then makes only the FM window. That window must show feedback 5, match AWM's Undo text, and show Compare checked, and it must follow when Compare is switched off. Ctrl+Z in the FM window must undo the AWM detune edit.